Relaying a connection into a yamux stream is slower than it needs to be. Copy reads a chunk, then waits until the stream has actually written every byte of it before it reads the next chunk. As a result, reading and writing never overlap. We want Copy to keep reading while earlier bytes are still queued for sending. No bytes may be copied an extra time, and nothing already queued may change before it is sent. Plain socket destinations should keep reusing one buffer as they do now. The data must still arrive complete and in order.

Today Copy takes a 16 KiB pooled buffer and reads into it. When a read fills the buffer and it is still smaller than growTo, Copy writes it and swaps in a buffer of size growTo. For every read it co_awaits dst.Write on the same bytes. The yamux Stream::Write queues frames that borrow the caller's memory, and it has to call awaitWritten before it returns, because the caller will overwrite those bytes next. So each chunk costs a full round trip through the session's sender before the next read can start, and the source sits idle for that whole time.

The root cause is that Copy never hands its buffer over. It only lends it for the length of one Write. The fix is to give ownership to the destination. Stream gets a virtual WriteOwned(buf, owner) that takes a shared_ptr<const void> keeping the bytes alive and unchanged. Its default just calls Write and drops the owner, so sockets and other layers behave as they do now.

The yamux stream overrides WriteOwned. It shares the frame-queuing loop with Write: I pull that loop out into a queueData helper that passes either the caller's owner or write_ to SendData. The override returns once the data is queued and does not call awaitWritten. The peer's window and the sender's space checks still limit how much can be held. I also cancel the space wait on write_ before returning. The contract says a failure after queuing shows up in later operations.

On the join side the buffer becomes a HeldBuf behind a shared_ptr, and its destructor returns the bytes to the pool. After each WriteOwned, Copy checks use_count. If it is above one, the destination still holds the buffer, so Copy makes a fresh one. Copy also makes a fresh one when the buffer should grow. Otherwise it reads into the same buffer again.

I considered copying the bytes into the sender's queue instead, but that adds a copy to every chunk. A fixed ring of buffers would need its own bound, whereas the window and the send queue already provide one. The growth rule stays the same: grow only on a full read with no error and while the size is below growTo. The final PutBuf goes away because the last owner's destructor handles it. Data read together with an error is still written before the error is reported. The doc comments need to say that only one Write, WriteV or WriteOwned may be pending at a time.

The test needs a sink that records owner pointers in a set. When it is holding, it keeps each buffer and owner and does not read the bytes until the end. A source mixes random short reads with full ones over a 2 MiB+77 payload, using growTo of 128 KiB. In held mode the drained output must equal the input, which proves no held buffer was reused, and there must be more than 16 distinct buffers. In let-go mode the same data must arrive with at most 2 buffers, the first 16 KiB one and one grown one, which proves reuse still happens. The byte count must match in both modes, and the error code must be clear.